The dvp-agent scenario tool has no way to check the simulated chip's contents against the table. A scenario should be able to list every disagreement, such as unowned or missing entries, differing values, wrong index users, or refused tracker reports. It should also be able to assert `expect audit clean`. That lets tests catch drift between chip and table directly.

This header declares the one-line formatters the agent prints through. It has lines for show queries, adaptor calls and `chip confirm`, and its comment lists the grammar of each line. There is nothing yet for an audit. VelarL3Vfi already has an audit over the table and a HwTableView. The agent will call it and needs a stable text form for each finding and for the totals. The model harness will predict those same strings and compare them. I'm adding auditLine and auditSummaryLine here, next to confirmLine, instead of formatting inline in Agent. Keeping them here keeps the grammar comment authoritative and lets the harness match the exact wording.

The shape of a finding depends on its kind. Users findings print `chip=users=U expected=users=E`. Tracker findings print `chip=refused=R`. The value kinds print `chip=` and/or `table=` only when that side exists, so an unowned or missing entry prints one side only. Keys of 0xFFFFFFFF print as `none`. The parser, the help text and the Agent session also have to change: the session needs the HwTableView cast, and the parser needs the `audit` and `expect audit clean` verbs. A test should pin the exact line text for each kind, the summary counts, and that keys with a write or delete in flight produce no finding.